Test setup for lessons and rosters is copy-pasted everywhere. Each test builds a ResourceClass and a LessonResource field by field: ClassName, Category, GroundKind, RateUnits, ProductionRate, Name, InitialStatus, HourlyCost, CallupDelay. That repetition hides what each test actually varies, such as a name, a rate or a callup delay. I want these fixtures written as short declarations of only what matters, with the same lesson content as before, so tests read clearly and stay consistent.

In the Windows-1252 names test I fill in a ResourceClass with a Latin-1 class name, Category "Ground", GroundKind "Crew", RateUnits "m/min" and ProductionRate 10. I then fill a LessonResource "\xC9quipe 1" with ClassName copied from the class, InitialStatus "Active" and HourlyCost 600. The reserve is a copy of it, renamed "R\xE9serve", set to "Callup" with CallupDelay 5. What the test cares about is only the byte names and the callup. The same block recurs in the dozer lesson and the grass-fire fixtures. So a shared lesson_builder support header, with ClassBuilder, ResourceBuilder and a whole-lesson LessonBuilder, fits better than a local helper per file.

The risk is quietly changing the defaults. The builder's ground class has to default RateUnits to "m/min" and Category to "Ground". Of() has to copy ClassName and set InitialStatus "Active", and HourlyCost probably needs a default of 600, since this test no longer sets it. Callup(n) has to set both the status and the delay. The names must stay raw bytes, not converted. The reserve's ClassName must still come from crews. injury.ResourceName still reads first.Name, so first stays a named value. The test itself should pin down the same thing as before: the bytes are matched and printed as UTF-8. The other suites then switch over to the builders in the same way.